ChooseDividerR1 scans every candidate R1 from 1 to 9999999 through a block buffer and a two-pass loop, all to get the divisions to vectorise. The result is harder to read than the job needs. I want it to be a plain single loop that still returns exactly the same R1 as now, including the first-maximum choice when rounding makes swings tie.

Today the function fills a 1024-entry swing array for each block of R values. It computes r2_max/(r + r2_max) − r2_min/(r + r2_min) for each R. A second pass then keeps the first index whose swing is strictly greater than best_swing. Splitting the work into blocks only serves vectorisation, and it costs a std::min bound, an offset from start, and the <algorithm> include. The scan itself is a simple argmax. I'll fold it into one loop over r from 1 to 9999999 that computes the swing and compares it in place. The strict > comparison stays, and so does the starting value of negative infinity, so the first largest R still wins on ties. I won't add a shortcut that stops near the analytic peak, because rounding can decide which R ties or wins there. I'll note that in a comment, along with the expectation that the division cost dominates. The input guard before the loop stays as it is.

The one risk is any difference in the arithmetic. In the old code r was a double built as first + n. Now r is an int that converts exactly to double in each sum, so each swing value should come out bit-identical. A test should pin down a few (r2_min, r2_max) pairs, including ones whose peak sits on a near-tie, and check that the returned R1 matches the old result. It should also check that invalid ranges still return nullopt.